The splash screen currently shows a synthetic picture: a blue gradient with the program name painted in large bold text. It should show the application's real splash artwork, so that it matches the rest of the interface, which is moving to one shared image source for its icons and pictures.

Right now DialogSplash builds its picture at run time. The helper makeSplashImage creates a 536×403 QPixmap, fills it with a QLinearGradient between two blue tones, and draws Revision::PRG in a 64‑pixel bold font. That is placeholder art, and it is the only reason this file includes Revision.h and QLinearGradient. The other dialogs are moving their embedded xpm includes over to Images::icon and Images::pixmap lookups by name. So I will load the splash the same way, with Images::pixmap("emuMain"), and drop the painting helper along with its now-unused includes. QPainter stays in the file because other code there may still use it. I am not keeping a painted fallback, because a second path would only hide a missing resource.

One edge case is what Images::pixmap returns for an unknown name. It is probably a null pixmap, which would leave the splash empty instead of failing. A test should therefore check that the splash's pixmap is not null and that its size matches the "emuMain" resource. I also need to confirm that "emuMain" is actually registered in Images.